The viewer draws a drawing's layers as one fixed whole. Layers that are off or frozen in the file never appear, and elements of visible layers cannot be hidden after the scene is built. Users want a layer panel: a list of the drawing's layers that can be shown or hidden while viewing, without rebuilding the scene. They also want a way to bring in layers the file has off or frozen. This matters for large drawings, where reading is much easier with clutter turned off and hidden details turned on.

Today TPercurso decides visibility once, while it walks the drawing. Visivel resolves the entity's layer, taking the block's layer when an element inside a block sits on layer "0", and rejects it when the layer's IndiceCor is negative or Flags bit 1 is set. The mostra lambda in IncluiElementos repeats the same test inline. Nothing about the layer survives into the scene. The emissor gets colour, linetype and line weight, but not which layer the primitive came from, so the GL side cannot hide anything later.

I need two things. First, an option to force some off or frozen layers on. I put the rule in one place, a const Mostrada(camada). It returns true for a null layer, as before. It returns true for a layer that is neither off nor frozen. Otherwise it checks opcoes_.CamadasLigadas for the upper-cased name. Visivel and the mostra lambda both call it, so the two paths can no longer drift apart.

Second, every emitted primitive needs a layer index into a list the scene carries, cena_.Camadas. In the constructor I push each table layer's name in table order and map the TCamada pointer to its index. Doing this up front gives stable indices matching the file's table, so the UI can list layers in a familiar order even when a layer has no elements. Entities can also name layers the table lacks. For those, IndiceDaCamada falls back to a map keyed by the upper-cased name and appends the entity's own text on first use. Prepara then calls emissor_.DefineCamada with the index, next to the weight and linetype. Resolving the pointer again in IndiceDaCamada instead of reusing the effective layer from Visivel would be wrong: a block's "0" elements must land on the inherited layer, and Prepara already has that pointer in hand.

Indices are uint16_t, so I cap the count. The table loop stops registering at 0xFFFF entries. IndiceDaCamada, once the list reaches that size, returns 0xFFFE for every further unknown name, so all overflow layers share the last real slot rather than wrapping. A table layer past the cap has no pointer entry, so it goes through the name path. The size is already at least 0xFFFF there, so it also gets 0xFFFE. That collapse is acceptable for absurd files.

The GL side has to follow. The segment lists, triangles and points are grouped into runs per layer, with segments grouped per layer and weight. Glyph instances sort by class, then layer, then glyph. Their key now packs class into 8 bits, layer 16, glyph 16 and index 24, which caps sorted instances at 2^24. Desenha takes a vector of hidden layers and skips those runs. I also still need to check that the emissor stores the layer per vertex and per glyph instance, and that CamadaDasInstancias is filled in step with Instancias.

Tests should pin down several cases. An off layer stays hidden unless its name, in any case, is in CamadasLigadas. Table layers get indices equal to their table position. An unknown layer name gets one index reused across entities regardless of case. Elements on "0" inside a block carry the block's layer index. Past 65,534 names, further names get 0xFFFE. Hiding one layer's index in the renderer drops exactly its triangles, segments, points and glyphs.